If the attribute dialog's .dlx file lacks a block the command relies on, for example blockRiqi, the command should not crash. Each callback should show a Block Styler error box that names the dialog file and the missing block, the way the zujian command already does.

Today zujian has its own requireBlocks. It builds a local array of (pointer, id) pairs and throws a runtime_error that hardcodes "zujian.dlx: no block ". qel_shuxinV30 has no such check. Its initialize_cb looks blocks up with block<B>, which returns nullptr when a block is absent. Later code such as apply_cb then calls blocktoggle01->Value() on a pointer that may be null. I don't want to copy zujian's loop into a second command. Instead I'll lift it into StylerDialog as a protected helper. It takes an initializer_list of pairs and builds the message from theDlxFileName, so each dialog names its own file. zujian then just passes its list to the helper. That needs the initializer_list, stdexcept, string and utility includes in the header, next to the existing exception include.

For qel_shuxinV30 I'll add a private requireBlocks that lists twelve of the blocks it looks up, from blockleixing to colorPicker0, leaving out blockbutton0 and button0. I'll call it inside initialize_cb right after the block lookups, and first inside dialogShown_cb, apply_cb and update_cb, all within guard, so the throw becomes an error box rather than escaping. A test should copy the base directory, strip the blockRiqi lines out of qel_shuxinV3.0.dlx, and run attrV2 with an update and an apply. It should then check that the command returns UF_MB_CB_CONTINUE and that the "qel_shuxinV3.0.dlx: no block blockRiqi" message appears at least three times.